When `--live` runs with `--influx URL`, the command-line layer itself has to keep telling the Influx pusher's messages and summarise it at shutdown. That duplicates lifecycle handling that belongs with the reception engine. The engine should own the pusher as it owns any other consumer of received records, so the live command only starts it.

Right now the live-influx header offers three calls. `StartInfluxPush` builds an `InfluxLivePusher` from the live options, with the token from `$INFLUX_TOKEN` and the comment as station tag. `TellInfluxPush` drains `TakeMessages()` to stderr, prefixed with `kDecoderProgramName` and "influx:". `StopInfluxPush` calls `Stop()`, flushes the messages, then prints the pushed, refused and queued counts. The live command therefore has to call Tell periodically and Stop at the end. That is bookkeeping the reception engine already does for its sinks, and it is easy to get wrong, for example by forgetting the final Tell before the counts.

I'll keep `StartInfluxPush` as the one entry point here. Telling and stopping move out, and the engine runs the pusher as a sink, per station/influx_sink.h. The header comment will point there. The `Say` helper, `<cstdio>` and base/program.h become unused and go. The live command's callers of Tell and Stop need a look and must hand the pusher to the engine. A test should check that, once the engine owns it, the stop-time summary still reports pushed, refused and queued counts correctly, and that pending messages still come out before it.